The new-law announcement can only be shown in Japanese. Its wording, the law's name and especially the list of newly arriving makers under free manufacture are built in ways a translation cannot reshape. A language needs to order the sentence its own way and put its own separator before every maker after the first. Until it can, a localised game cannot announce this law properly.

NewLaws builds the announcement from the city name, the law's name and a closing text. For free manufacture, that closing text is a sentence naming each absent maker wrapped in 「」. The pieces are probably joined by plain concatenation, so a translator has no handle on word order or on how list items are separated. The explanations and closings elsewhere in the law code are being marked with GM_TR_NOOP under the "new_laws" context. This announcement and the maker sentence need the same treatment, with %1, %2 and %3 placeholders so a translation can put each part where its grammar wants it. The law's name comes from the "world" context.

The subtle part is the list. In Japanese each name is just 「name」. In English the first name stands alone and every later one carries ", ". So I keep the same source text "「%1」" for both roles but give the later role a disambiguation note ("a further name of the list"), and the catalogue looks it up by context, source and note. The alternative is a single separator string that Japanese would leave empty, but that forces every language into "separator plus item", which is clumsier. Proper names such as the city and the makers are not translated.

The test seeds draws so that month 37 passes law 8. It checks that exactly one message comes out and pins the full English text, including the maker order and separators. Every other test must keep its Japanese output unchanged.